When a number read gets an answer that stops before its value byte, the field still changes. It shows digits built from a byte left over by an earlier, complete answer. A cut-short answer should leave the field exactly as it was, so users never see a stale value posing as fresh.

Today `showAnswer` copies the last burst into `answer`, clamps `received` to `rxBufferSize`, and for `Kind::numberRead` always calls `numberAnswerDigits` and `showText`. Nothing checks whether the value byte actually arrived in this burst. So an empty or one-byte answer decodes whatever the buffer still holds from the previous answer and writes it into the field. The fix is to return early when `received <= numberAnswerByte`, meaning the value byte was not part of this answer. I could instead zero the buffer before copying, but then a cut answer would show "000", which is just another false value. Leaving the field alone is the honest result.

The test first does a full read whose value byte is 45, so the buffer holds a real earlier value, and checks that it shows "045". Then, for a unit answer with an empty payload and one with a one-byte payload, it types "old" into the field and expects "old" to stay. The test name says "shorter than five bytes", which probably means `numberAnswerByte` is index 4; that is worth confirming.